The fuzzer's model of recovery after a crashed move-aside misjudges one case. On a file system without links, a move can leave an empty placeholder under the backup name. Recovery is expected to remove that placeholder, even when it sits beside an archive. The fuzz oracle should expect this and stop treating the placeholder as a real backup.

Right now the oracle decides whether the backup stays, and in that case sets `settledArchive` to the archive. An empty `backup` is handled the same as any real backup. That is wrong when the empty backup file is only the placeholder a move aside leaves behind after a crash on a file system without links. It holds nobody's data, so recovery should delete it whatever lies beside it. I special-case `backup.empty()` first. It forces `backupStays` to false and settles the archive as it stands, which may be nothing at all. I do this rather than folding it into the earlier conditions that clear `backupStays`, because the placeholder rule holds no matter what is beside it. The existing count and content checks then follow from it. One state was not reachable before: no backup staying and no settled archive. The later branch assumes exactly one file after the update, so it needs a new case for when `settledArchive` is unset. There the check should be that `after` is empty, meaning no archive was there and none was made.